The insert path in DynamicDictionary is written twice. `findOrAdd(const char*, uint64_t, uint64_t)` carries its own copy of the "create the table if needed, reserve in the index, build the node, link it" sequence instead of sharing it with the key/value `addNode`. The two copies can drift, for example if the index reservation or table setup changes. I want every insertion to go through one path, with `findOrAdd`'s behaviour unchanged. While there, `hasKeyStartingWith` should use the shared prefix check instead of testing `empty()` and comparing the first character by hand.

Today the key/value `addNode` makes the table if `table_` is null, calls `reserveOne()` on the index when there is one, builds the node from key and value, and links it into its bucket. `findOrAdd` does the same work inline. It calls `makeTable()` up front when `table_` is null, otherwise checks the occupied bit and searches. On a miss it reserves, builds the node from the raw bytes and length, and links it. Apart from the arguments passed to `buildNode`, the two sequences are the same, so any change to insertion has to be made in both places.

`buildNode` is already a variadic template, so the simplest shared form is a variadic `addNode` that takes hash and bucket first and then forwards the remaining arguments to `buildNode`. Hash and bucket have to come first, because a function parameter pack is only deduced when it is the last parameter. The existing key/value overload then becomes a one-line wrapper, which keeps its callers unchanged. Writing a separate bytes-based `addNode` would only move the duplication elsewhere. I'll also update the header comment to say the node is built from either key and value or the key's bytes.

Moving table creation into `addNode` changes the order in `findOrAdd`. The lookup must now guard against a null `table_` itself, so it becomes `table_ != nullptr && occupied bit set`. When the table is null we skip the search and `addNode` creates the table. The result should be the same as before: an empty dictionary has nothing to find. I'll read `table_->index` through the member after `makeTable()` rather than caching a local before it, so there is no stale pointer. Inside `hasKeyStartingWith`, `startsWith(node->key, first)` has to keep returning false for an empty key. I should confirm that this overload exists and behaves that way.

Tests should cover `findOrAdd` on a fresh dictionary (the null-table path), which should insert and return true. A second call with the same key should return the same value pointer and false. An insert that happens after the index has been built should still be findable. For `hasKeyStartingWith`, a dictionary containing an empty key should not match any character.